The sandbox has no limit on how many accounts a test suite can create, so a runaway suite can fill its database with no end. It also lets an account's clock be advanced past year 9999, and a date like that cannot be written in the four-digit-year form the answers use. I want `account new` to refuse once a set number of accounts exists besides the sample. That number should be settable with `--max-accounts` and limited to a sane range. I also want `clock advance` to refuse to go past 9999-12-31T23:59:59, and both refusals should come with a clear message.

Today `CreateAccount` makes accounts as long as it can find a free line, with no count check. `AdvanceClock` adds the seconds to `clock_offset` with no upper bound. In the store I count the accounts other than the sample inside the same transaction as the insert. When that count reaches `max_accounts`, I throw a new `ESandboxAccountLimit`. It derives from `ESandboxCommandError`, so the command path likely reports it like any other refusal, with exit code 1 and the message on stderr. That is probably how the existing error path behaves, but I still need to confirm it. I leave the sample out of the count so that "limit of N" means N accounts a suite made. The default goes in the options, and the option parsing for `--max-accounts` has to reject values outside 1 to 1000000 with a usage error.

For the clock, I compare the requested seconds against `last - now`, where `last` is `LastClockSecond()`. I use that comparison rather than adding first and checking after, because the addition could overflow. The message names the limit, the current time, and the remaining gap, and it clamps the gap at zero in case the offset is already past the limit.

In the tests I first make one account with `--max-accounts 1`. A second `account new` must then fail with exit code 1, empty stdout, and the exact message. `serve --max-accounts 0` must exit with code 2 and name the allowed range. For the clock case, I set the sample's `clock_offset` directly in the database so it sits 60 seconds before `LastClockSecond()`. Advancing by 3600 seconds must then fail with no stdout and an error mentioning 9999-12-31T23:59:59. That needs the clock and database headers in the test file.